The fake Chrome process used by the client tools creates two pipes and then launches the child on them. If the second pipe cannot be created, the constructor returns early and the child-side end of the first pipe is never closed, so a handle leaks. The constructor should release every child-side pipe end on every path, including early failure, and still drop the parent's copies right after launch. Otherwise reads from the child would never see end-of-file when it exits.

Right now the constructor keeps the child ends of both pipes in raw HANDLE locals, childInput and childOutput. It closes them with CloseHandle only after CreateProcessW, whether or not the launch worked. That cleanup is never reached if the second CreatePipe fails. The early return leaves the first pipe's child end open. The cause is that ownership of these locals is managed by hand and only covers the path that reaches CreateProcessW.

I could put a CloseHandle before that second return, but the next early exit someone adds would bring the same bug back. Instead, I'll make each child end owned by a scoped handle wrapper as soon as its CreatePipe succeeds, and pass the raw value to STARTUPINFOW through Get(). Any return then closes whatever exists. I still close both explicitly right after CreateProcessW, with a comment saying why. The child inherits its own copies, and if the parent kept its copies the pipes would stay open, so reads on output_ would never see end-of-file. I need to confirm that the wrapper's Close resets its stored handle, so its destructor does not close the same handle twice. I should also check how input_ and output_ are released when construction fails partway.

Forcing CreatePipe to fail is hard in a test. A useful test instead checks that reading the child's output reaches end-of-file after the child exits. It should also check that constructing and destroying the object many times does not raise the process's handle count.